When the client is run against a server that closes during the handshake, it prints only a low-level read failure and "Couldn't crstrget() CHANDSHAKE1". This is what happens when the key files at the two ends differ, or when the far end is not a radidez, but nothing tells the user so. The client should add a line naming these likely causes.

The client test for handshake failures lists, for each thing the server may send, the exact error text the client prints. Two cases are a server that closes after the opening, and one that closes in the middle of a frame. Today both end with the read failure, the crblockget() line and "crlink():Couldn't crstrget() CHANDSHAKE1." and nothing more. A radidez at its handshake limit drops a client that is under another key in exactly this way, so the current output leaves the user to guess the cause. I want one more line in these two cases: "the server did not complete the handshake: the key files at the two ends likely differ, or the server is not a radidez."

Only the failed reads get the new line. The cases where the server's reply fails to match CHANDSHAKE1, or where a bare marker gets a text-level failure, stay as they are, because their messages already point at the cause. I keep the hint text in one constant inside the test and append it to both expected outputs, so the wording is checked exactly. The ending and tunnel tests expect the same line, and a client that sees no channel opening at all gets its own "likely not a radidez" line. The server's new "Likely causes" log lines are covered in its own tests.